The glide info panel and its load/apply helpers read and write the circling settings through a process-wide global. That hides the dependency and forces tests to reset shared state. The panel should work on circling settings that its owner provides and keeps alive. It should behave the same as now.

Today `LoadGlideValues` fetches `core::g_circlingSettings.Get()` itself to decide whether automatic MacCready is allowed and on. `ApplyGlideValues` reads the same global to see if the manual value takes effect, and updates it when the pilot toggles "autoSetMacCready". The panel only holds `manualMacCready_` by reference. The circling settings are moving into `SettingsValues` next to the other shared values, and the global goes away, so every reader needs the value handed in. I'll take `SharedValue<CirclingSettings>&` in the panel's constructor and keep it as a member, mirroring how `manualMacCready` is held. Load only needs a const snapshot, so `circling_.Get()` goes there. Apply needs the shared value itself, because it calls `Update`.

The owner must outlive the panel, and the constructor comment will say so. Whoever constructs `CGlideInfoWnd` probably needs updating to pass the settings' `circling` member. The drift and commit code have the same dependency, and the `ThermalDriftTest` fixture's reset of the global has to go. A test should pin down that toggling automatic MacCready writes to the passed-in value. It should also check that the manual value is used only while `autoSetMacCready` is 0.